Message boxes and row tool tips sometimes render text as HTML. This happens when an operator's typed value, a mail server's reply or a probe's address and message happens to look like markup, so tags vanish or images load. Every box and tool tip should show such text literally, exactly as it was typed or received.

Right now MainWindow::OpenBox builds a QMessageBox with the text and leaves the text format at its default. SetToolTip passes the text straight to setToolTip. Qt decides from the text itself, through Qt::mightBeRichText, whether to render it as HTML. So a server reply like "550 <b>x</b><img ...>" comes out bold and with an image instead of verbatim. For the box the fix is easy: setTextFormat(Qt::PlainText). A tool tip has no format setting of its own. For it I check Qt::mightBeRichText myself. When it says yes, I wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup and keeps the line breaks. Text that doesn't look like HTML goes in untouched, so ordinary tool tips stay as they are. I need QTextDocument for those helpers.

The settings-error box built elsewhere also needs PlainText. Error texts there should have their control bytes escaped while keeping line breaks, and that probably needs a look in each caller. Tests should render the shown text the way Qt would and check it. An HTML-looking typed interval and a server reply must appear literally in the box, with the escape byte shown as \x1b. A tool tip with an HTML-like address and message must read back line by line, and a plain tool tip must stay unchanged.